When a plug-in is what loads the widget library, unloading that plug-in leaves the library's bell installed as the global beep handler. The next beep, or the handler's destruction at exit, then runs code that is no longer loaded. The bell should be uninstalled when the library is unloaded.

Right now the widget library installs its bell with a lambda from a namespace-scope initializer, kBellInstalled, if no beep handler is set yet. Nothing ever takes it back out. The stored std::function points into the library's code, so once a plug-in that brought the library in is unloaded, the handler dangles. I'll turn the lambda into a plain function, RingBell, and use a static object whose constructor installs it and whose destructor removes it. Static destructors run on unload, so this ties the handler's lifetime to the library. The beep module then needs a RemoveBeepHandler that compares the stored target against a given function pointer and clears the handler only on a match. That way another handler installed in the meantime survives, and a lambda never matches.

Tests should check that opening the library installs a handler and closing it leaves none, skipping if the loader keeps the library loaded, with a later Beep() harmless. They should also check that removing a different function, or removing against a lambda, leaves the current handler in place.